The unzip test sources are not formatted the way the project's formatter now wants. Several calls are broken across lines at an older, narrower width even though they fit on one line, others break in awkward places, and one tiny helper is written on a single line where the style now puts each function body on its own lines. Running the formatter over these files produces a diff, which clutters reviews and fails any format check. The wanted outcome is that the test file and its shared helper header match the formatter's output exactly, with no change to what any test does.

The test slots lay out their calls for an older, narrower line width. `QCOMPARE(Tree(...), (QStringList{...}))` is split after the first argument. The `MakeZip` entry lists in the case-insensitive collision test and in `overwriteAnswersAreHonoured` are wrapped partway through the brace list. The password test's `QCOMPARE(Exec(...).code, 0)` is broken so awkwardly that `.code` ends up alone on a continuation line. None of this changes behaviour, but it is not what the formatter emits under its current settings, so any reformat run rewrites these lines.

The cause is probably a change to the formatting rules, a wider column limit plus a rule against short functions on a single line, rather than anything in the tests themselves. The helper header shows the same symptoms. In `Tree` the `entryInfoList` flags are wrapped mid-expression. In `MakeZip` the `QJsonObject` initializer spreads over three lines. `S` is a one-liner. So I treat this as bringing both files in line with the formatter, not as hand-tuning individual lines.

Hand-wrapping to taste is tempting, but I don't want it. I run the configured formatter and accept its output, even where it looks slightly odd. For the collision test's `MakeZip`, it opens the call and puts `archive` and the whole entry list on their own indented lines. For the `Exec` comparison, it opens `QCOMPARE(` and puts the long first argument and the `0` on separate lines. Matching the tool exactly is the point, since any manual deviation would just be undone on the next run and the check would keep failing.

The edge cases are in the macros. `QCOMPARE` is a preprocessor macro, so a braced list that contains commas has to stay wrapped in its own parentheses, as in `(QStringList{"abs.txt", ...})`. Otherwise the preprocessor splits it into extra arguments. The reformat must keep those parentheses when it joins lines. Likewise the `MakeZip` initializer lists, the raw Python script string in the header, and the `QVERIFY2` message argument must stay byte-for-byte the same in content. Only the whitespace and line breaks around them move. I also need to make sure no string literal is altered, because the expected file lists and the archive entry names such as `FIXED.ZIP` and `D.TXT` are exactly what the tests assert against.

Beyond this test file, the shared helper header with `Tree`, `MakeZip` and `S` in namespace `ziptest` needs the same treatment. Expanding `S` to a multi-line body is purely stylistic and does not change its inline linkage. Other test or source files in the project may carry the same old wrapping and probably want the same pass. That needs a look rather than an assumption, and the formatter's own check will show which files differ.

For verification, this should not call for new tests. What matters is that the existing suite behaves identically: the extraction trees, file contents, overwrite answers and password retries all compare as before. It is also worth running the formatter a second time to confirm the files are stable under it, since that idempotence is the property the change is meant to establish.